The web UI's status poll reports whether a run is active, CPU load, the output calculation count and the messages, but not the current maximum liquid pool length, which users want to watch live during a run. There is also no way to switch the displayed UI language, and the editor endpoints are not reachable over HTTP. The status reply should include the pool length, and the editors should be served.

Right now `Status` takes `run_mutex_`, checks `InitData` and `InitData->VoTemperature`, and reads only `NumberCalculation` from `VoTemperature->Snapshot()`. The pool length is on the same snapshot as `LiquidPoolLengthMax`. So I take the snapshot once, still under the lock, and read both fields from that single object. That keeps the counter and the pool length from the same moment. Calling `Snapshot()` twice could let the two values come from different steps, and it may also cost more. When there is no `VoTemperature`, `pool` stays 0, just as `output` does. I send it as a double next to `output` under the key "pool".

`UiText` picks its text based on `shown_language`, but no function sets that variable, so I add a small setter. It probably gets called from the editor or settings code. That code, and `RegisterEditors`, have to exist elsewhere on `TUiApi`. I register the editors after the forecast routes and before the action loop.

A test should check three things: the status JSON has a numeric "pool" equal to the snapshot's `LiquidPoolLengthMax`; it is 0 when no temperature data is loaded; and after `ShowLanguage(1)`, `UiText` returns the translation.